A large program run in memory still sorts its lines a second time, even when the same pass has already surveyed it for the structure check. On one thread, or wherever the run does not keep its quick lines' cells, that repeated walk costs time for nothing. The run in memory should be able to take the kinds of its lines, and on a single range the lines themselves, from a survey made for it. Its output, errors and jumps must stay exactly what the grammar path produces.

Today the line driver's run in memory splits and sorts the program's lines on its own. A survey is what a streaming run uses, and it does not keep the lines it walks. The declarations being added go like this. survey_program can now be asked to survey for memory, and on one range it keeps the lines it splits, setting holds_lines. PackedKinds can unpack its kinds a word at a time. surveys_in_memory says when a program that may not stream is surveyed anyway. Roughly, that is a large program whose run does not keep its quick lines' cells, with keeps_quick_cells deciding that by thread count. Once that is in place, choose_line_path can take such a survey for a non-streaming path, and interpret_lines reads from it. That is the part I want this test to hold equal to the grammar.

I test through choose_line_path and interpret_lines directly rather than through make_run_plan. That lets me force a survey on both one thread and runtime::pool_threads(), whatever the plan would decide. On one thread the survey holds the lines. On several it holds only per-range kinds, so holds_lines must match ranges.size() == 1. The path must not stream.

The programs must be large enough to cover several ranges, so I build them with past_parallel_size. Their lines alternate between forms the word decoder takes and forms it does not, so both lanes run past the survey's noted lines. The risky cases are where the kinds a survey assigns could diverge from what sorting would give. One is a string literal opened on one line and closed on the next. Another is a GOTOB jump back that replays earlier lines. A third is a syntax error at the very end, which has to report the same failure. Each case goes through expect_same_outcome against run_grammar with output kept, named by its case and thread count.